On an X desktop like openbox, the user can move or resize the floating panel with the window manager's own gesture: Alt plus a drag with the left or right button. While it does this, the window manager holds the keyboard, and the application treats that as going inactive. A panel set to hide on deactivation then vanishes in the middle of the drag. The panel should stay shown while the window manager holds it. When the window manager lets go, the panel should report the move or resize it made, the same way it reports one done through its own edges.

Right now KeyablePanel listens to QGuiApplication::applicationStateChanged. When the application becomes inactive, if hidesOnDeactivate_ is set and the panel is visible, it hides the panel and records hiddenByDeactivation_. When openbox starts an Alt-drag it grabs the keyboard. Qt sees focus leave and reports the application as inactive, so the panel hides under the user's pointer. The panel's own moved() and liveResizeEnded() signals also come from its own drag handling. A window-manager resize probably never produces liveResizeEnded, and listeners get no single "done" report.

My plan is to watch for the window manager's keyboard grab with a small X11 helper, KeyboardGrabWatch, living next to X11WindowHints. It emits grabStarted, and grabEnded with a flag saying whether the keyboard came back to us. Deactivation is the symptom, and an X11 keyboard grab is what actually separates a window-manager drag from a real focus change. Guessing from timing or pointer state would be fragile. When the grab starts, I record the frame as frameAtGrab_ and clear deactivatedWhileHeld_. If deactivation arrives while the panel is held, I note it instead of hiding.

When the grab ends, I emit moved() if the top-left changed. I emit liveResizeEnded() only if the panel is resizable_ and its size changed. If the keyboard did not come back, a deactivation was noted, and the application is still not active, I apply the postponed hide. If the keyboard returned, the application becomes active again and nothing should hide. Any activation also clears the pending flag. Elsewhere, FloatingPanelController's delayed move correction must not clamp the panel to the screen mid-drag. It should skip while isHeldByWindowManager() is true and rely on the moved() that comes after release. The header comments and signal docs need updating to match.

A test on a real openbox session should do an Alt-drag of the panel and check three things: the panel stays visible throughout, moved() or liveResizeEnded() fires once on release, and a grab that ends with focus elsewhere still hides a panel that hides on deactivation.